Edits that leave the level exactly as it was still add an undo step. Examples are a move that ends where it began, nudges that cancel each other out, or an edit with nothing in it. Undo then seems to do nothing. Only real changes should land in the history.

Every command pushed to the edit history goes on the undo stack, even when it changes nothing. A level edit can carry no cell changes, no removals and no appended objects. A move command can have its before list equal its after list, for instance after nudges that merge back to the start. Either way the user gets an undo step that does nothing. I want each edit command to report whether it is a no-op. The base TEditCommand gets a virtual changesNothing that returns false, so commands that don't override it keep today's behaviour. In this file, TLevelEditCommand reports true when m_cells, m_removed and m_appended are all empty. TMoveObjectsCommand reports true when m_before equals m_after.

The history's push drops such a command after it has been applied. Merged nudges are a separate case, because they never go through push as a fresh step. For those, mergeWith should mark the command obsolete so QUndoStack removes it. Tests should check that a nudge right, then left, leaves no undo step, and that an empty edit leaves the stack's count unchanged.